When a temporary file fails because the disk is full, the final report shows a bare "Disk full or disk quota exceeded" line. The fuller line that follows it already names the file that stopped and the folder to free, so the bare line only repeats it. I want the fuller line to be the only one. Removing the duplicate must not touch earlier entries' lines or lines that merely begin with the same words.

Right now the bare line is written into the entry's report lines when the full disk is first met. Later, WriteTemporaryFault writes its own TemporaryDiskFull line, and nothing takes the earlier one back. I could try to stop the earlier line from being written at all. But the place that writes it does not yet know a fuller line will follow. So I'll let the later writer withdraw it. Lines can live in two places: an EntryContext held for a worker thread, or the shared final report text. In the shared text I have to note where the current entry began, and StartEntryReportNames is the natural place to record that offset. With that, the search never reaches back into an earlier entry's lines. For a context, its own report is the whole entry.

The match must be a whole line: the text plus '\n', starting at the beginning of a line. That way "Disk full or" never removes "Disk full or more". Only the first match is removed, and the call reports whether it found one. The offset is clamped to the text's size in case the text is shorter. The test should pin these down: an earlier entry's identical line survives, a prefix does not match, a second drop returns false, and a drop inside a context works before it is flushed. The full-disk stage test should also check that the bare line is gone from the output.